Tinted colours in conditional formats come out different from the same tinted colour in cell styles. The conditional-format reader mixes each RGB channel towards white or black, while the style reader adjusts lightness in HLS space. Conditional-format fills and fonts should use the same tint rule as cell styles, so that identical theme colours render identically.

Today ReadCfColor resolves the colour and then, when tint is finite and non-zero, clamps the tint to -1..1 and mixes each byte channel on its own: darkening scales the channel by 1 + tint, and lightening moves it towards 255. Its own comment admits this is only close to the HLS rule, for greys and pale tints. The style reader has a proper HLS ApplyTint, and chart code has a near-twin, LumModOff, so the same conversion exists in two forms. Rather than copy the HLS code a third time, I am moving it into the model as ApplyTint and ScaleLightness and having all three callers use it. The underline and border name tables that the style and conditional-format readers both keep are being shared the same way.

The shared ApplyTint has to keep the guards this code relies on: return the colour unchanged for a zero or non-finite tint, and clamp the tint. A test should check a saturated colour with both a positive and a negative tint against the HLS result, where the per-channel rule and the HLS rule differ. It should also check that NaN and a zero tint leave the colour unchanged. The conditional-format border style lookup is now BorderNumber. Its handling of unknown or empty names needs a check, because the old BorderStyleOf returned 1 for an unknown name and 0 for an empty one.